The wait-cursor helper, which sets the busy cursor and restores it on scope exit, is copy-pasted into an anonymous namespace in two UI source files. Any fix to one copy can miss the other. There should be a single shared definition that both places use.

In this file, the frmMain code keeps its own WaitCursor class inside an anonymous namespace. It is a small RAII type: the constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor(), and copying is deleted. Another UI file has a byte-for-byte identical copy in its own anonymous namespace. Because both are internal to their translation units, they cannot be shared, so the code is simply duplicated.

I plan to move the class into a grid/ui/WaitCursor.h header, delete both local copies, and include the header in each file. The class must keep its exact behavior, including the deleted copy operations, because a copied guard would restore the cursor twice. The header has to supply the QGuiApplication include itself. Moving it into a shared header does not require a named namespace or any extra inline marking, because member functions defined inside the class body are already implicitly inline. The existing call sites should compile unchanged. A test should check that the override cursor is pushed when a guard is created and popped when it goes out of scope, including when nested.